The lesson store benchmark measures saving a lesson's state, keeping a check's score, and reopening a large scored lesson. It says nothing about the review items that checks will now keep. A learner's store may hold around 100,000 of these over months of checks. Add timings for three things: recording what a check missed, choosing the next due item, and counting the due ones at that size. This shows that the review queue stays fast as it grows.

Today the benchmark opens a store, times saves and score writes, and reopens a lesson of 500 scored sentences. It prints the median and maximum milliseconds per call through print and timeCalls. The store is gaining a review_item table with an index on due_day, along with addReviewItems, nextDue and dueCount. Those queries run whenever the app decides what to review, so they are worth timing at a realistic worst case. I use the same store and lesson file the earlier parts already set up.

To fill the table I add 10,000 checks. Each check misses the same nine words, so it records ten items, presumably the sentence plus one per word. That gives 100,000 items, and I spread their due days across a year by using i % 365 from January 1, 2026. Each sentence text has the loop index in it. That keeps the table's uniqueness on path, text, kind and word from collapsing rows. Filling the table is slow, so I time it once as a total divided by the check count, rather than through timeCalls. I also return 1 if any insert fails.

For the queries I pick "today" as 400 days after the first day. That is past every due day, so every item is due: nextDue must return something, and dueCount must equal exactly 100,000. Either check failing aborts, so the numbers can't come from an empty or mis-filled table. The comment at the top of the file needs the same addition.